Entry names that are not plain ASCII are decoded inside the mount table, and the archive layer has no rule of its own. Reading and writing names should follow one rule owned by the archive layer. Non-ASCII names should be stored as UTF-8 with general-purpose bit 11 set. Names from older archives, including ones this system wrote earlier as ISO 8859-1, must still read correctly. Mounted paths should then match what the rest of the system sees for the same entry.

Today the mount code has its own decoding. A private `valid_utf8` check keeps a name as it stands when its bytes are well-formed UTF-8. Otherwise `decode_entry_name` turns each byte at or above 0x80 into a two-byte UTF-8 sequence, reading it as ISO 8859-1. The header comment explains why: the archive editor wrote such characters that way. The rule is sound, but it lives in the mount layer. The zip layer is about to get its own handling of names (ASCII, UTF-8, bit 11), so keeping a copy here would let the two drift apart.

I am moving the rule into the zip layer as `zip::decode_name`, along with byte-level `is_ascii` and `is_utf8` checks. `MountTable::mount` then calls it directly on `record.name`. I considered keeping `decode_entry_name` as a thin wrapper, but nothing else needs that name. The declaration and its test can go. Mount does not need the flag bit: a name with bit 11 set is UTF-8, so it passes the validity check anyway. A damaged one falls back to ISO 8859-1, the same as an unflagged non-UTF-8 name, so one bytes-only function covers both cases.

The validation has to keep rejecting a multi-byte sequence that is cut short. The old code did this with the remaining-length test against `extra`. It also has to reject overlong two-byte leads, which the old code did by refusing lead bytes below 0xc2. The tests move to the zip tests. They should pin down the existing café cases and a CJK name kept intact. They should also cover a truncated "a\xe6\x97" decoding byte by byte as ISO 8859-1, `is_utf8` rejecting "\xc0\x80", and `is_ascii` telling plain names from accented ones.